Expansion runs in whole-column passes, one number or index per row of a frame, but each new column starts out zeroed even though it is written in full straight away. For big frames that zeroing is a second full pass over memory, nearly doubling the cost of creating each column. Columns created to be overwritten should skip this first fill. Columns that are created with a starting value, such as the 0 or 1 a sum or product starts from, must keep it. Expansion results must stay exactly the same.

Today every per-row column in the expander is a plain std::vector. Numbers keeps its values in one, Views keeps items in one, Frame keeps parent_rows_ in one, and Indices shares a vector of int64_t. The counted constructor std::vector<T>(n) value-initializes, so for double and the integer types each element is set to zero. Then the caller writes every slot anyway: as_numbers fills values from the array, entry_views fills items, whole_numbers fills its result, and for_each_chunk fills at and parent_rows. The zeroing does nothing useful, and on large frames it costs about as much as the real work.

I'd rather not rewrite every call site to reserve and push_back, or to use raw arrays. Those writes index straight into a sized buffer, and often the loops just take a data() pointer. What I want is the same vector with different element construction. An allocator whose construct() does default-initialization when it gets no arguments does exactly that: resize(n) and vector(n) leave trivial types untouched. When it does get arguments it forwards them, so vector(n, value), copies, and range construction all behave as before. I'll derive it from std::allocator<T> for allocate and deallocate, and wrap it in an alias, Buffer<T>, so the element type still reads clearly at each use.

The allocator needs an explicit rebind. If I inherit from std::allocator<T>, an older standard library could find the base's rebind and hand back a plain std::allocator<U>, which would quietly bring the zeroing back for whatever the container rebinds. It also needs the converting constructor between Uninitialized<U> instantiations so rebinding compiles. The allocator is stateless, so any two instances are interchangeable.

Vectors with different allocators are distinct types and nothing converts between them, so this change spreads. Every signature that takes or returns one of these columns has to switch: Numbers::per_row, values(), spread(), the Frame constructor and parent_rows(), the Indices alias, values_in and Domain in the expansion header, append_parents and add_to_parents, the make_shared in whole_numbers, and the locals in reduce_numbers and the Length case. The append helper in the batch code should accept any two allocators. I'll write it as a resize followed by a copy over the new tail. scale_terms probably needs to be a template over the coefficient container, because batch coefficient storage may not all move to Buffer at once. The compiler will catch every mismatch, which helps.

The real risk is a column that used to rely on starting at zero. Anything built as Buffer(n) and then only partly written, or added into with +=, would now read garbage. reduce_numbers already gives its start value explicitly, and spread() passes value_, so those are fine. I still need to check each new Buffer(n) and each resize: place and next in by_row, at and parent_rows in for_each_chunk (only the filled prefix should be read), and the range_start and counts of Domain. Where a column really is an accumulator, like degree in by_row, I'll keep it a zeroed std::vector or give it an explicit value. Copying and moving a Buffer is unaffected.

Since nothing visible should change, the tests should pin down that expansion output is identical before and after. That means sums and products over ranges and arrays, chunked frames larger than kChunkRows so partly filled chunks get used, uniform and per-row constants that go through spread, and batch merges through append and add_to_parents. Running those tests under a memory sanitizer or valgrind would show any place that reads an entry it never wrote.